Some VST 3 hosts call setProcessing and report a changed sample rate in the process context on their audio thread. Today the wrapper answers on the spot: it calls resume, suspend or setSampleRate right there. Those calls can allocate, post records or free state text, so they must not run on the audio thread. Sample-rate changes and processing restarts should still take effect, but the work has to happen on the main thread.

Right now updateTimeInfo compares the context's rate with effect->getSampleRate(). When they differ it calls setSampleRate, then suspend and resume, all inside process. setProcessing calls resume or suspend directly, depending on a plain bool. I don't want to add locking, because the audio thread must not wait on the main thread. So the audio thread will only raise requests on the effect. requestResume sets an AtomicFlag. requestSampleRate stores the rate in an atomic float, then sets a second flag. takeHostRequests runs from the shared 10 ms idle timer's fire(), before idle(). It applies the new rate first and then does a single suspend and resume for either request, the same way setupProcessing does.

Edge cases. requestSampleRate ignores any rate that isn't above zero. The wrapper keeps its own atomic knownSampleRate and exchanges it, so each block doesn't read the effect's rate, and a rate is requested only once. setupProcessing stores that known rate. processing becomes atomic and uses exchange. Turning processing off no longer suspends anything. A test should show that a changed context rate reaches setSampleRate only on the next idle firing, followed by one restart, and that repeating the same rate requests nothing more.